Text cue lists are read as UTF-8 when they are valid UTF-8, and otherwise always as Windows ANSI. The encoding the user chooses is ignored, and nothing records which encoding was actually used. The import should honour the chosen encoding, or detect one when none is chosen. It should also remember which encoding it used, so the JSON output can report it and names with accents come out right.

Right now `VXimport` reads the bytes and checks them with `textfileproblem`. It then passes the raw bytes to `VXimporttext`, which calls `rawlines`. Decoding is buried inside `rawlines`: it takes plain UTF-8 as it is and otherwise converts from cp1252. The document's encoding choice never reaches that code, and the result is thrown away. I want one place that decodes, driven by `encodingchoice()`, and everything after it working on decoded text. A new decode step returns the text and the name of the encoding it used. `rawlines` and `textfileproblem` then take already-decoded text, which lets `rawlines` drop its own decoding. Both entry points, the file path and `VXimporttext` for in-memory text, decode first and then call a shared `takeintext`. That function stores the encoding name in `lastimport` so the CLI JSON can report it.

The NUL check now runs on the decoded text rather than the raw bytes. I should probably confirm that this still catches binary files under every encoding the decoder can pick. Tests should cover four cases on the fixtures: a Windows ANSI file detected automatically, UTF-8 with a byte-order mark, UTF-8 without one, and Windows ANSI chosen explicitly. Each case should check the rows and the recorded encoding name. They should also check that the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows ANSI leaves undefined, come through as the code points of the same number.